The failure box's text for a failed download, with the transfer's detail on its own line beneath it, can only be built inside the installer file. The release check tool needs to report exactly the words the updater would show. So that text must be available to other code, so both describe the same failure the same way.

Today Install builds the failed-download message through a file-local helper, FailedText. It returns DownloadFailedText(app) alone when the detail is empty, and otherwise appends a newline and the detail. Nothing outside this file can reach it. The release check code that judges each way a transfer can end needs that exact string, including the detail. Otherwise its verdicts would drift from what users actually see. Copying the formatting there would create two sources of the same wording.

I'll make it an overload of DownloadFailedText taking the detail, declared in the header beside the one-argument form and documented as the same text with the detail on a line of its own. Its behaviour is unchanged, including the empty-detail case, which yields the plain text with no trailing newline. I'll place the definition next to the existing DownloadFailedText, drop FailedText, and update its only call in Install. The new release check code can then call the overload. Its tests should compare against DownloadFailedText output rather than hard-coded strings, so that a transfer detail such as the https-redirect text comes out as the updater words it.